Several pipeline tests each carry their own copy of the same lambda. It decides whether a watched file has settled in the ledger: the file has been seen, and it is no longer held. The copies live in two test slots of this file and in at least one other test file, and one copy has an explanatory comment while the others have none. I want the fixture to answer this question once, with the meaning documented in one place. That way the tests stay consistent, and a change to what "settled" means cannot leave one copy behind.

Right now each test defines a local `settled` lambda that captures the fixture by reference and returns `f.ledger->hasSeen(name, folderId) && !f.ledger->isHeld(name, folderId)`. In one slot a `noted` closure uses it to timestamp when `local.m4a` in the memos folder and `new.m4a` in the slow folder settle. In the other slot it drives the QTRY waits for `local.m4a` and `held.m4a`, and it also backs the negative check that `held.m4a` has not settled while the hold file exists. The same body appears in another test file. Only the first copy in this file has the comment explaining that a file is settled once its copy and note exist and is held only while it is carried.

The rule is about fixture state only: the ledger and a name/folder pair. So it belongs on the fixture. I will add a const `settled(name, folderId)` member to PipelineFixture and move the comment there. A free helper in each test file would still leave the rule duplicated. Adding it to the ledger itself would turn a test-side notion into production API. Putting it on the fixture is the smaller and more fitting choice.

The call sites just switch from `settled(...)` to `f.settled(...)`. Evaluation order inside the QTRY expressions stays the same: `coordinatorClock.advance(2s)` still runs before the check on every poll, and `noted` keeps its early-exit guards on `localMs` and `slowMs`. The other test file gets the same treatment so that no stale copy remains. I also need to confirm that `ledger` on the fixture can be read from a const method. It is dereferenced through `->`, so a const pointer member should be fine.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions carry over: the local file settles while the slow mount is held, `held.m4a` stays unsettled until the hold file is removed, and the copied audio for its canonical id matches afterwards. If those still pass, the fixture method preserves the meaning.